The simulated CLI services used in tests cannot point the register at anything other than the default location under the data folder. Tests need to name a register as the CCP_REGISTER environment variable would, so that the CLI register tests can run against a PostgreSQL server as well as SQLite.

SimulatedServices gives the CLI tests a fake kernel, a temporary data folder and a dataPath inside it. Right now it has no way to stand in for the CCP_REGISTER environment variable. The CLI register tests are becoming parameterised over both engines. In the PostgreSQL case they have to hand the CLI a register URL as if it came from the environment, and that path is probably also guarded by default. So I give the fixture a public environmentRegister string, empty unless a test sets it, and override registerUse. The override calls resolveRegisterUse with the settings, the default location, the explicit location, environmentRegister, the station name "station", and the guard.

The default location comes from defaultRegisterLocation(dataPath). When dataPath is empty it is an empty string instead, so a test that clears the data path gets no default. I reuse the real resolver rather than reimplementing precedence here. That way the tests exercise the same ordering of --register, CCP_REGISTER and register.conf that users get. The tests should pin down that status reports guard on for the shared PostgreSQL register and off for SQLite, and that init names the right engine.